The networking code is being ported to Windows, and the fake client used by the network tests reports its scripted socket failures only through errno. On Windows the links read the Winsock last error, not errno. So the scripted would-block, interrupt and reset results would be misread there. The test double should report each scripted error the way the real platform would, so the same tests pass on Windows and on POSIX.

Today FakeClient::SendTo sets errno from the scripted Result, and RecvFrom sets errno to EAGAIN when nothing is queued and to ECONNRESET for an empty entry when errorOnEmpty is set. The real SocketData path now checks would-block through Platform::ErrorWouldBlock(Platform::LastSocketError()), and on Windows that reads the Winsock error. A fake that only touches errno would leave stale Winsock state behind. A scripted EAGAIN would then look like a real failure, or a reset would look like nothing.

I'll add a small inline helper in the test header that maps the errno value to its Winsock equivalent on _WIN32 and then calls Platform::SetLastSocketError. EAGAIN and EWOULDBLOCK map to WSAEWOULDBLOCK and EINTR maps to WSAEINTR. Any other nonzero error maps to WSAECONNRESET, and that is coarse but enough for what the scripts use. Zero must stay zero so that successful results clear the error. On POSIX the helper just passes errno through. Keeping the scripts in errno terms means the existing tests need no edits. The tests should show that a would-block on Windows is still treated as retryable and that a reset still closes the link.